The storage routes accept a team store but ignore it, so the team page and the team, account, password-reset, mail and team-file routes are never served. These routes need to be wired in, working on a real team store, the mailer and a clock for abuse limits. The test server needs them too, so that it runs the same routes.

Right now addStorageRoutes takes a shared_ptr<TeamStore> and discards it with a void cast. This test server's main passes nullptr. Once the team rows exist, they need a store, a mailer and a clock, so the signature changes to take a StorageContext instead. A null store no longer works here, because team handlers probably dereference it. The test server therefore builds a fresh TeamStore, leaves the mailer null and uses TeamStore::systemClock(). It needs the team_store.h include for that.

I could keep nullptr and have the router guard every handler, but a real empty store is simpler. It also matches what the route fixture and the bench server now do. A null mailer is acceptable only if the mail routes handle its absence, and that still needs checking. The app's serverOptionsFor now fills in the shared mailer. completeEnvironment also creates the team store before building the server options so the store isn't null. A test should start this server and confirm it serves a team route, such as the team info row, without crashing.